CLF/CTF files with an inverted 1D LUT, or a 1D LUT using CTF's "dw3" hue adjustment, cannot be applied today. Only plain, exponent and half-domain curves are supported. Both kinds should bake the way OpenColorIO evaluates them, so files made for OCIO give matching results here.

The header declares appliers for forward curves, exponents and half-domain curves, but none for an inverse LUT and none for the hue-keeping variant. For the inverse, I would rather not invert the table on every lookup. Instead I store the table's outputs as increasing positions, reversed when the table falls, and bisect them. Bit c of op.style marks a falling channel. Flat runs then show up as repeated positions. OpenColorIO takes the run's first table entry, so the bisection must break ties toward that entry: the first position not below x when rising, the last not above it when falling. Past either end, the end value holds.

For dw3, I note which channels are largest and smallest before the forward curve runs. I then put the middle channel back in its old proportion between them. Ties follow OCIO's order, with the last equal value taken as largest and the first as smallest. Tests should pin flat runs, both ends, falling tables and equal channels.